Right now the 7z extractor can only open an archive from a file on disk. It should also open an archive from some other input source. When reading that source fails, the failure should be reported as the source's fault, not the archive's. Callers who stream archives need this distinction.

OpenArchive holds its input as a ComPtr<FileInStream>. FileInStream is the only IInStream implementation, and it reports read failures through failed() and error(). The code after opening is tied to that concrete class, so feeding 7-zip from a non-file source means duplicating the open logic. My plan is to pull out an abstract InStream. It derives from ComObject<abi::IInStream> and declares failed() and error() as pure virtuals. FileInStream then derives from it and overrides both. error() now has to return std::string by value rather than a const reference, because another implementation may build the message and have no stored member to reference. I prefer this to templating OpenArchive on the stream type, because the member input_ only needs one type.

Beyond this file, OpenArchive stores ComPtr<InStream>. Its file path wraps the shared work in openStream. A new source-based open uses a SourceInStream that also derives from InStream. Any caller that still takes a const reference from error() needs a look. Tests should check that a failing source read is reported with the source's reason, and that file opening behaves as before.